Imaging a failing disk currently remembers only how far the copy got, plus a list of unreadable ranges. That is enough for one straight pass. It cannot carry a rescue made in several passes, such as copying, then going back, then retrying, across a stop and restart. Once an image is complete, there is also no way to go back and try only the parts that could not be read. The result should be a rescue that resumes exactly where every range stood. A finished image should accept another pass over just its bad areas. Other rescue tools should be able to read a map of the image in GNU ddrescue's mapfile format.

Today the checkpoint is "<position>\n<identity JSON>\n". `ImageCheckpoint::decode` hands everything after the first line to `SourceIdentity::decode`, and the constructor only takes `slot.resumeOffset` from it. Bad ranges live in a separate bad-range map, which is trimmed to what lies before the resume offset. `kMaxCheckpointBytes` is 65536, since the file was only ever a number and a short identity. `checkpoint()` syncs the image and writes the position, and falls back to overwriting the file in place if the atomic write fails.

A multi-pass rescue needs more than a position. It needs the phase, which sweep it is on, where in that phase it stopped, whether it is retrying bad areas, and a per-block status for the whole disk. I plan to add these to the same checkpoint after the identity line: a "phase <name> <sweep> <position> <retry>" line, then one "<offset> <length> <status>" line per block. Keeping it in one file means the position, identity and state are written together by the one atomic write that already exists, rather than split across two files that could disagree. A map of a badly damaged disk can be large, so the read limit goes up to 64 MiB. The identity then has to be decoded from its own line only, not from the rest of the text.

Decoding has to be strict, because a half-believed map could mark unread bytes as copied. The rules are these. A last line without a newline counts as torn. Fields are split on single spaces so that empty fields fail to parse. The sweep must be 1 or 2, the phase position at most the source size, and the retry flag "0" or "1". The block count is bounded by the size. `RescueMap::fromBlocks` must accept the blocks. The written position may not exceed the size, and the map's `triedEnd()` may not run past what the image holds. Any failure refuses the whole checkpoint. CRLF endings are tolerated.

On resume, I keep the saved state only when its position equals the resume offset. An older single-pass checkpoint gets upgraded: everything before the offset is marked finished, and the bad ranges read back from the old bad map overlay it. The retry constructor demands a complete image of this source. It marks everything finished, overlays the bad ranges, and starts in the retrying phase with `retryBad` set. `checkpointState` syncs the image first, as `checkpoint` does. It falls back to in-place overwrite only if the text fits in 512 bytes, because a torn multi-sector map would be refused anyway. After that it rewrites both the bad-range map and the mapfile next to the image. `finalizeState` removes the checkpoint only once the phase is finished. The shared open logic moves into `open(bool)` so both constructors use it.

Alongside this, the output interface gains `resumeState`, `checkpointState` and `finalizeState`, with defaults that fall back to positions. `runImaging` takes a retry flag and only reopens a complete image when its bad-range map is non-empty. `DiskImager` gets options, and the progress struct gains a phase and a count of good bytes. The imager's pass logic probably needs a careful look so that it drives these calls.

Tests should pin down the following. An encode/decode round trip keeps the state. Each malformed case is refused: a torn final line, a bad sweep, a position past the size, a triedEnd past written, an unknown status. A single-pass checkpoint resumes as a finished prefix plus its bad ranges. A retry of a complete image touches only its listed ranges. The finished phase removes the checkpoint, and the mapfile appears beside the image.